The status screen and the format-text overlay draw nothing when the camera delivers BGRx frames. Only ARGB32, NV12 and YUY2 are painted, so a BGRx consumer sees a blank or garbage picture. BGRx frames should get the same black background, icons and text as ARGB32 frames, the right way up. BGRx is stored top-down, unlike our bottom-up ARGB32, so the drawing must not come out vertically flipped.

Today FramePlanesOf, BlendOverlay and FillStatusBackground take a raw int32 format and switch on it. Any format they do not know falls through and is left unpainted, and BGRx is one of them. BGRx has the same four-byte pixel layout as our ARGB32 path, so I want to reuse the ARGB32 blending rather than write a second set of blend routines. The one real difference is row order. The ARGB32 code assumes the frame is stored bottom-up ("Both the image and the frame are stored bottom-up"), while BGRx is top-down. So for BGRx I make plane 0 start at the last row in memory, at (height − 1) · 4 · width, with a stride of −4·w. Every later row walk then sees the frame as bottom-up. The blending, filling and on-black copy switch on the format after mapping it to the one we draw in, and I take the format as a typed enum instead of the bare int.

A negative stride only works if all the row arithmetic is signed. CopyRows and the sizes in OverlayOnBlack::CopyInto used size_t, so they have to move to ptrdiff_t. FillStatusBackground must paint BGRx 0xFF000000, and its header comment should say so. A zero height would make the pointer arithmetic underflow, so I want to check that callers never reach it that way. Tests should cover three things: a BGRx frame gets an overlay drawn at y = 0 in its first rows in memory, the background is opaque black, and an ARGB32 canvas copied via CopyInto is accepted for a BGRx frame.